Several GUI test files each carry their own copy of the same helpers: one that looks up a named child control and aborts when it is missing, and one that types text into a widget as key press and release events. These copies drift apart, for example in their failure messages. The tests should share one implementation, so that a fix or improvement lands everywhere at once.

In this test, TestFormRel::w looks up a named child of FormRel with findChild and calls qFatal with "control %s missing" when it is not there. typeInto focuses the line edit, selects all of its text, then sends a KeyPress and a KeyRelease through QApplication::sendEvent for each character. The same code is repeated almost word for word in the FormReg, app-menu, app-export and show-night tests, with small differences: the FormMenu copies say "no control %s", and show-night names the window in its message. I am moving these helpers into one shared support header, controls.h, as a control<T>(window, name) lookup and a typeText(widget, text) function, and then calling them from each file.

I keep w as a thin wrapper around the shared lookup. The call sites stay short and nothing else in this file has to change. typeInto keeps its own focus and select-all steps, because those belong to this test, and only the typing loop moves out. The exact wording of the missing-control message may now change to whatever the shared helper prints, which matters only when a test fails. The existing tests are the check here: they should behave exactly as before.